Contracts built for fuzzing call two extra host functions on every invocation. One names coverage counters and the other names comparison records. Today the contract runner cannot run such contracts. Running them without a fuzzer attached should behave exactly like a plain build: the same output and the same instruction count, even when a named range lies outside the contract's memory.

A fuzzing build of a contract imports two more host functions, corvane_fuzz_counters and corvane_fuzz_comparisons. Each takes two i32 arguments, a pointer and a length. The shared test header's HostImports has to declare them next to corvane_coverage_register so that test contracts can call them. When no fuzzer is listening, these calls should be no-ops. They should not check bounds or trap, unlike the host functions that really touch memory, which trap on out-of-bounds pointers. Otherwise a fuzz build would fail in ordinary runs that an identical plain build passes.

The test needs to pin down three things. First, status is 0 and the input "abc" is echoed. Second, a range beginning at -16 with length 100 does no harm. Third, the metered instruction count equals that of a "plain" contract that drops each call's first constant, with a nop standing in for each call. Comparing counts against that baseline is better than hard-coding a number, because it shows that the calls cost only themselves and add no hidden metering.